The WebWindow::PlaceContent call that sizes WebBrowserPlayer sits on one line longer than the project's line-length limit, so the formatter flags it. It should be wrapped to meet the style rules, with no change to how the window lays out its content.

In WebWindow::PlaceContent, FrameWindow gets its geometry from twips converted to pixels and clamped at zero. WebBrowserPlayer is then placed at 0,0 with FrameWindow's width and height each enlarged by forms::ToPixels(20), so the browser's own border falls outside the frame. Everything is correct, but that setGeometry call is a single overlong line. The FrameWindow call just above it is already wrapped, with the height argument aligned under the first argument. I am matching that: I break after the width argument and align the height argument under the first one. The same cleanup is probably going into the lyrics window's PlaceContent as part of a broader formatting pass.

Nothing semantic changes. The arguments, their order and the ToPixels(20) padding all stay the same. The only risk is a typo while reflowing, so I'll check that the 0,0 origin and both padding terms survive. No new test is needed. A visual check, or any existing layout test, should show that the browser still overlaps the frame edges by the same amount as before.